The start path handling for a folder scan lives inside the FAT engine. The other engines cannot use it, so each one treats a start path its own way. On NTFS a start path resolves through the MFT alone, and any miss, including a volume with no $RECYCLE.BIN, ends in a "Not find path" error. I want one shared rule for every engine. The volume prefix is accepted, names match without regard to case, a missing Recycle Bin means there is nothing to scan, and other missing folders give a clear error. On FAT, a failed lookup should also leave no parsed state behind.

Today `FATDataRecovery::ResolveStartPath` walks every component itself, starting at the root cluster. For each component it reads the directory runs within the `MaxDirectoryBytes` budget and parses them with `ProcessFATDataItem`. It keeps the first live folder that matches, or else the first deleted one, skipping dot names. It marks the result as a Recycle Bin folder when the component is `$RECYCLE.BIN` or when the parent is already inside the bin. When `$RECYCLE.BIN` is missing it sets `noRecycleBin` and returns. Any other miss makes it log and throw right there in the loop.

That throw is a real problem. `Start` calls `FinishScan` and `ClearPassState` only after resolving returns, so a missing component leaves whatever resolving parsed in the engine. The walking logic is also bound to FAT. `SplitStartPath` and `SameNameIgnoringCase` are free functions in the FAT namespace, declared in the FAT header, so NTFS and exFAT cannot share the same rules.

My plan is to split the work in two. A shared walker takes the components, the root id and a lookup callback. It returns a result that carries the final folder, the name of the first component it could not find, and whether the missing one was the Recycle Bin. The FAT engine then supplies only `FindFolder(cluster, name)`. That function looks in one directory, keeps the same live-before-deleted choice and the same scan budget, and still inserts into `recycleBinFolders`, using the shared Recycle Bin name test. `CheckRunState` moves into `FindFolder`, so it still runs once per component. I could instead keep the walker in FAT and expose it, but putting the lookup behind a callback lets NTFS plug in the MFT while the walker stays ignorant of it.

The shared splitter returns an empty optional when the path is not absolute. `Start` turns that into the same message as before, "Only absolute paths are supported." Once resolving finishes, `Start` calls `FinishScan` and `ClearPassState` first, and only then acts on the result. A missing name logs and throws "Path component not found: " plus the name. A missing Recycle Bin logs and returns 0. Otherwise `nodeStore.startId` and `ScanStructure` use the resolved folder. One detail needs care. The old code treated only a missing `$RECYCLE.BIN` component as benign, returning at its parent. The shared walker has to keep that meaning rather than excuse every miss, and I need to check that a path going deeper than the bin still behaves sensibly.

Other places have to follow. The FAT header loses the two free declarations, gains `<optional>`, and declares `FindFolder` with a short comment. `NamesMatch` calls the shared case folding. The exFAT file includes the shared header as well, and its local upcase helper and the locale includes that went with it probably become unused, so they can go. NTFS moves to a start-folder lookup that takes `info.volumeLetter`. When that lookup returns nothing, meaning no Recycle Bin, it logs, calls `FinishScan` and returns 0 instead of throwing.

Tests should pin down several behaviours. A relative path is rejected with the exact message. A path with the volume letter, or with a leading separator, reaches the same folder. Names match regardless of case. A live folder wins over a deleted one of the same name. Folders found below `$RECYCLE.BIN` are marked as bin folders. A missing `$RECYCLE.BIN` returns 0 and lists nothing. A missing ordinary folder throws with that folder's name, and the engine then starts a fresh scan cleanly. I would also like a case proving that scanning from the root still gives the same listing as before.